Reading a whole file from disk is written out separately in the workbook reader (once for Windows, once for other systems), in the tool's own file reader, in the platform file helpers and twice in the test helpers. Each copy has its own way of refusing devices such as COM1, checking the size and looping over short reads, and they have drifted apart: one test helper cannot read a file that another thread is still appending to. I want a single shared way to read a regular disk file whole, used everywhere. Device refusal, the size limit and error messages should stay as they are.

The workbook reader's read_disk_file comes in two versions. On Windows it opens with CreateFileA, sharing read and write, and rejects anything whose GetFileType is not FILE_TYPE_DISK. It then takes the size with GetFileSizeEx, refuses sizes over kMaxFileSize, asks the GrowBuffer for room and loops ReadFile until the size is reached, failing on a zero-byte read. Elsewhere it uses fopen, rejects non-regular files through fstat and S_ISREG, and does one fread. The platform helper file_start_whole has its own OpenDiskFile that reports a device through ERROR_BAD_FILE_TYPE, and its own read loop that rewinds with SetFilePointerEx to read only the start. The tool's read_file has a third loop. The test helpers have ReadBytes, which shares read access only, and ReadShared, which exists only because ReadBytes cannot read a journal that is still being written to.

I'll put one disk-file reader in the reader library with a single interface on every platform. It opens the path, says whether it is open and whether the name was a device, reads the whole file, and can read just the start. read_whole takes a size limit, a callback that returns room for a given size, and an out size, and returns one of Read, NotOpen, TooLarge or Failed. The callback matters. The workbook reader and the tool fill a GrowBuffer, but file_start_whole fills a Text with its own growth policy, so the caller must keep control of allocation. A version tied to GrowBuffer would not fit that caller.

In read_disk_file, the outcomes map straight onto the current messages. NotOpen gives kNotOnDisk when device() is set and "cannot open the file" otherwise. TooLarge gives the 512 MiB text and Failed gives "cannot read the file". kMaxFileSize becomes a size_t so it matches the limit parameter. A plain return false goes after the switch so compilers that do not see it as exhaustive stay quiet. The local includes for cstdio, windows.h and sys/stat.h can then go. The tool passes SIZE_MAX, because it had no limit. file_start_whole keeps its rule that only a non-empty whole read counts. Otherwise it falls back to read_start. That call must begin at offset zero even after a partial whole read, as the old rewind made sure. ReadBytes becomes read_file from the platform helpers, and Journal uses it in place of ReadShared. The shared open has to allow writers so that appended files still read.

There are some edge cases. An empty file must still be a successful read of size zero in the workbook reader, with room(0) called harmlessly. A file that shrinks between the size query and the read must fail, not loop. The device case must stay separate from a plain open failure, because both the reader's message and FileStart::device depend on it. On non-Windows systems the regular-file check has to behave as S_ISREG did.

Tests should cover several things. Opening a device name gives the kNotOnDisk message without blocking. A file over the limit gives the too-large message. An empty workbook file reads with size zero. file_start_whole returns only the first count bytes when the file exceeds max_whole. The journal can be read while another thread keeps appending to it.